The label editor's data-type column picks from a fixed list of type entries, and a project stores the chosen entry's text in each label row. Nothing checks how that text maps to list positions and data types, so an edit to the list could quietly break existing projects. One entry, float_ABCD, is stored padded with trailing blanks, and that exact text has to keep resolving. Please add checks that pin down the whole list: its size, where each type sits, the padded entry, which types have no entry at all, and what happens with text or positions that match nothing.

Right now the CSV test class covers parsing, importing and failures. Nothing tests the list of data-type entries or the helpers that convert between an entry's text, its position in the list and its data type. The project-file round trip depends on these conversions: a saved row holds the entry text for float_ABCD, and reading it back has to give position 25. So the mapping needs tests of its own, in the same test class.

The awkward part is entry 25. Its text is "float_ABCD" padded with blanks to 259 characters, and the bare name does not match it. I intend to pin that down: the padded text gives position 25 and float_ABCD, while plain "float_ABCD" gives -1 and null. Matching is exact, so "INT16" must also give nothing. Using trimmed comparisons or case folding would look cleaner, but it would change which saved text counts as a match. The tests should fix the current behaviour, not improve it.

I'm writing typeEntries as a data-driven test over sample rows (null at 0, string at 12, uint32_DCBA at 24, float_DCBA at 28, double_HGFEDCBA at 32). Each row checks positionOfName and dataTypeAt. For rows that exist, it also checks that positionOf and entryName lead back to the same position and text. A separate typeEntryList test covers the whole list. It has 33 entries. Every entry except 25 equals dataTypeName of its own type. Entry 25 is 259 characters long and trims to float_ABCD. No type from int64_ABCDEFGH through uint64_HGFEDCBA has an entry, and int64_ABCDEFGH also appears as an unmatched text row. Positions -1 and 33, which fall outside the list, map to null.

The loop over the 64-bit range relies on those enum values being contiguous, so that needs a quick check against the enum before I depend on it. The three new slots must be declared next to the existing ones, or QTest will not run them. The type helpers and enum names have to be visible in this test through the label headers it already includes, which is also worth confirming.